When an operator picks the custom EDID file option and points it at a file that does not exist yet, saving a timing does not reliably produce a valid EDID there. The custom path is treated as its own template even when it is missing or is not a proper template. Saving to a new custom path should create the file, with the chosen timing wrapped in the helper's own image, and report no error.

Today slot_saveEDIDToFile picks the target from the custom chooser when the custom radio button is checked, and otherwise uses m_strSaveFilePath. It always takes the base from chosenTemplatePath(). With a custom target, that base is probably the custom path itself. So a new file, or any file that is not a real template, gets handed to EDIDHelper as a template it cannot use. I want to keep the base only when it really is a template: QFileInfo reports a regular file whose size equals TemplateSize. In every other custom case I clear the base, so the helper writes its own image around the timing. I am limiting this to the custom branch and leaving the fixed save path alone. The existing test customTemplateIsOverwritten shows that a genuine template at the custom path is still rewritten in place, and that test should stay green.

I also need a new test, customTargetIsCreated. It selects the custom radio button, sets the PathChooser to a fresh path under the test directory, clears the fixture command log and saves p1080(). It asserts three things. lastSaveError() is empty. The only command logged is EDIDHelper::writeEDID. The resulting file parses back as 1920 by 1080.